When an 837 export reads many fields of one claim and then moves on to the next, the claim's rows are found again by the plain scans on every lookup. Only a caller that keeps a ClaimRowMemo alive gets any reuse, and the export does not keep one. Exports of large files should reuse the rows of the claim being read. The values they produce must stay exactly the same.

Today ClaimRowMemo is a scoped object. Its constructor finds the claim, subscriber, header and billing-group ranges with the plain scans, then makes itself the active memo, and its destructor restores the previous one. That suits a single report. An export asks one value at a time through ExportValues::lookup, so a memo there would be built and dropped on every field. What I need is a holder that keeps the last claim's memo between lookups and rebuilds it only when the table, the index or the claim number changes. Each lookup makes it active for a short scope only, so that it is never left active while the export looks at another claim.

The catch is nesting. A memo built inside the cache must not push itself onto the active chain, and it must leave any outer memo in place. So it needs an idle way to be built, and a destructor that restores the chain only for the scoped kind.

The test should walk the cases forwards and then backwards while an outer memo of claim 3 stays alive. Each value read with the cache in use must equal the plain value for that claim, never the value of the claim read before it.